When the program is quit while the line-commands window is applying an SQL function to the ticked catalogues, the run keeps going. Any statement that is executing runs to its end, and the remaining catalogues are still processed. Quitting should stop the run promptly. The statement in progress should be interrupted and no further catalogue begun. An interrupted function should not be reported as a database error, because it was stopped on purpose and was not a failure.

Today sqlprikaz loops over every row. For each ticked row it opens a SqlDatabase on that row's catalogue, runs the function and reports any error through eMsgsW::report. Nothing in the loop listens for the program ending. The window already tracks running_, and I can override Event_StopWork so that it sets a stopRequested_ flag, but only when a run is in progress. setRunning(true) clears the flag so a new run starts clean. The loop checks the flag at the top of each iteration and returns false, so no new catalogue is opened. A flag checked only between catalogues cannot cut short one long statement. For that I give the database a yield callback through yieldDuringStatements that returns stopRequested_. That way a long statement also gives the windows their turns, which is how Event_StopWork gets the chance to set the flag. How that hook aborts the statement and rolls the function back still needs a look.

Once a statement has been stopped, runFunction returns an error. I skip the report while stopRequested_ is set, but applied is still set to false, and db.Close() still runs. Edge cases are a stop that arrives between catalogues, which is caught at the loop top, and a stop that arrives when no run is active, which is ignored. Tests should check three things: after a stop, no later catalogue is touched; no error dialog appears for the interrupted one; and a fresh run after setRunning(true) is not stopped at once.